A title's menu positions and sizes can be any int32, but the menu drawing code adds and scales them as plain ints. With extreme values, the zoomed text indent, the item rectangles and the panel size can overflow int. Menus with such numbers should still draw without any undefined arithmetic. Every pixel an ordinary page shows must stay exactly where it is today.

Today DrawEntryText computes the indent as int(int64(zoom) * text_indent / 100). The product is taken in 64 bits but is then cut straight to int, so a large indent or zoom wraps. LayoutMenuItems copies each measured ObjectRect into a Rect field by field, and copies the extent into size unchanged. Later code takes widths and offsets from those values, so with any-int32 input those sums and differences can overflow. The surrounding window code now keeps edges within kEdgeReach, which is 2^22, through EdgeWithinReach and WithinReach in WndObject.h. I want the menu layout and text drawing to use the same helpers so the whole path agrees on one bound.

Clamping is better than rejecting or skipping odd items. The reach lies far outside any real page, so visible pixels don't move, and anything beyond it is off-surface anyway. Per-edge clamping can collapse a rectangle to zero width, and I believe the later code tolerates that. A test should pin down two things: a normal menu lays out exactly as before, and a menu with INT32_MAX or INT32_MIN coordinates and indent produces edges within ±2^22 with no overflow.